Exporting an image whose translucent freehand strokes have many points is slow. Opaque pen strokes already rasterise quickly, but translucent pen and highlighter strokes do not. Translucent strokes should export as fast as opaque ones, with no darkening where a stroke crosses itself, and the export should keep looking right.

At present `render` special-cases only opaque `DrawingTool::Pen`. When alpha is 255 it sets `shapePen` and draws each consecutive pair of points as a round-capped `drawLine`, which is much cheaper than filling the stroked outline. Every other shape, including translucent pens and all highlighters, falls through to `ShapePaths::drawShape`, which builds the full path. That path's self-crossings make rasterising slow. Segments cannot simply be drawn translucent, because their overlapping caps would darken.

The fix belongs in `drawShape`, not here, so other callers of `drawShape` get it as well. For freehand types with at least two points, it draws opaque strokes as segments. For translucent ones it paints the segments opaque onto an offscreen layer, clipped to the device and padded by half the pen width plus antialiasing, then composites that layer at the stroke's opacity. That keeps the stroke's place in the drawing order. Zero opacity draws nothing, and an empty bounds rectangle is skipped. With that in place, `render` just calls `drawShape` for every shape. A test should check that a self-crossing translucent stroke has uniform alpha where it overlaps itself, that later annotations still paint over it, and that opaque output is unchanged.